Today the UI tests tap buttons, labels and the banner by sending a synthetic mouse click straight to the widget. That bypasses the real window, so a test can pass even when the widget is covered, hidden or off screen, which is not how a finger would reach it. Taps in the home header tests, and across the other screen tests, should go through the screen the way a user's touch does. Then a passing test means the control can actually be reached.

The header tests currently call QTest::mouseClick directly on header.shortcutButton(3) and on the cycle scroll view at its rect centre. That delivers the event to the named widget whatever is drawn above it, so the tests prove only that a handler fires. They do not prove a user could tap it. The home page test's clickAt already tries to imitate a finger by finding childAt under a point. The screen test support header offers qmTap for a widget, with an optional local point, and qmTapAt for a window point. So I switch the include from the plain test support to the screen one and route every tap through qmTap. I do not copy the childAt lookup into each file, because one shared helper keeps the hit-testing in one place.

The expectations stay as they are. A tap with no callback does nothing, and after setHeaderButtonClick the index is 3. Two banner taps record indexes 0 and 2, the second after scrollToIndex(2, false). If qmTap really goes through the window, the header probably needs to be shown and laid out, so I should check that. The same replacement is needed in the gift, news, classify and alert tests.